When the IMAP server cannot reach its mail store, a command gets "BAD Error in IMAP command" and counts as a client syntax error. Enough of these end the session. Server-side failures should get a NO reply the client can retry later. They should not count against the client or disconnect it.

Today the only failure reply in this file is SyntaxError. It sends "BAD Error in IMAP command", counts the error, and returns ErrLogout at the fifth (it sends "* BYE" first). Storage errors such as a FETCH value that cannot be read probably end up there as well, so a flaky backend can log out a correct client. I'll add an Unavailable(tag) reply beside it. It sends "tag NO [UNAVAILABLE] Service is currently unavailable. Try again later" (the RFC 5530 code), does not touch the counter, and returns ErrContinue. Reusing SyntaxError with a flag would mix client faults with server faults, so a separate method is clearer. The command handlers for FETCH, UID FETCH, LIST, LSUB, STATUS, CREATE and EXPUNGE still need a look so they route storage errors to it. APPEND's "[SERVERBUG] Message not stored." should also stay uncounted.

While here, ReadFailed detects reset connections by searching the error text for "connection reset by peer". I'll use net::IsReset(err) instead. Tests should pin down each listed command answering the exact NO line and returning ErrContinue. They should also check that the session still works after more than five such answers, and that a real client error still gets BAD.